The helper that fills the numbered placeholders of translated dialog texts has a name that says nothing about what it does. Anyone reading the opener messages, the database errors or the About box has to look it up to learn that it only puts arguments into a text from the language file. It should have a plain name that states its job, used the same way everywhere, with every message left exactly as it reads today.

In this file the helper builds every message about the desktop opener. openerEnded uses it for the crash text (the opener's name) and the exit text (the name and the exit code), and then appends a meaning for codes 1 to 4. openWithDesktop uses it twice for the "opener missing" text: once when xdg-open cannot be found and once when the process fails after starting. The output is correct; only the name is unclear. I am renaming it to FillPlaceholders because that says what it does: it takes a language-file text and a list of strings and fills the slots. I could keep the old name as a forwarding alias, but then there would be two names for one function, and new code would keep using the unclear one. A straight rename across every caller keeps things honest, and the compiler will flag any caller I miss.

Besides this file, the rename reaches the declaration and definition (still to check where they are), the default-row filling, the About box, the out-of-range text, Database::run's lock error, and the tests that build their expected strings with the helper. Some calls get longer, so I will rewrap those lines. Behaviour must stay byte-for-byte the same. The existing tests already pin this down: the opener exit text with code 4, the export and document messages, and the licence notice in each language. Once they call the new name they should pass unchanged.